Formatting across the source tree is inconsistent. Some files put function braces on their own line and others don't. Short `if` statements are split over two lines in some places and kept on one in others. Trailing comments have one or three spaces before them. This noise distracts in reviews and makes unrelated reformatting creep into real changes. I want the whole codebase brought to one uniform, tool-enforced style, with no change in behaviour.

Right now the files follow several styles at once. The image code uses three spaces before the `// bits per channel` and `// RGBA` comments, and the test code uses one space after `bool opens;`. Functions like `CurrentDirectory`, `Patterned` and `VCPaths::Instance` open their braces on a new line. Guards such as `if (error) *error = ...` and `if (!listenerFunction) return;` are split across two lines, and `Font::Render` wraps the kerning `pen +=` statement even though it fits. I'll run one formatter configuration over everything rather than fix these by hand. That gives attached braces, single-line short ifs and short function bodies, two spaces before trailing comments, and a fairly wide line limit. Hand edits would drift again, while a tool can be rerun and checked.

One place needs attention. In the `Polygon` lambda, the line declaring `c1`, `c2` and `c3` contains `py < pts[j].second` followed by `ex * wy > ey * wx`. The formatter reads the `<` … `>` pair as template brackets and drops the spaces around the `<` and before the `>`. The tokens are identical, so the comparison logic is untouched, but it reads badly. I'll accept the formatter's output for now and note it. Parenthesising the comparisons later would keep the tool from misreading them. Since nothing should change semantically, the check is that the project builds and the existing tests, including the LzoFile suites, still pass. Rerunning the formatter should then produce no further edits.